Shift+F10, the usual way to ask for a menu on a keyboard with no menu key, does not follow the rule the menu key follows. Today it can act on a row or control that is out of sight. It should bring the row whole into sight first, like the menu key. Held down, each key should open one menu per press, the same menu, and none on its repeats, including the repeats X sends.

In the RowKeys header, actsOnRow covers Return, Enter, Space, Select, Delete, Backspace and the menu key, whatever the modifiers. Shift+F10 is not covered, so the rule that a key first brings its target into sight does not apply to it. The ContextMenu branch in KeyboardFocus is also built around Qt::Key_Menu only. It swallows repeats through menuKeyDown_ and shownKey_ and answers the desktop's request before the key press arrives. I want one place that recognises a menu request: a new opensMenu helper in RowKeys, true for the menu key with any modifiers and for Shift+F10. Its comment will say it, and actsOnRow's comment will point to it. That way the focus filter and the row views use the same test and don't each check Key_Menu on their own.

A keyboard ContextMenu event cannot tell a repeat from a new press, so I plan to let the key press answer the request. A request that no press follows gets answered on its own, later, once the waiting events are delivered. X sends a held key as a release and a press at the same time stamp, and the press is not always marked as a repeat, so that case has to count as a repeat too. Tests should add Shift+F10 to the acting keys, check that each press opens exactly one menu, the same one, and check that held repeats, marked or sent the X way, open nothing.